Two test files each build their own broken file-system calls to exercise failing profile writes: a disk that fills up after 2000 bytes, and a folder where no new file can be created. The copies are nearly identical and can drift apart. The tests should share one set of these failure setups so that every test simulates the same failures in the same way.

The ProfileFile test that checks failed writes leave the previous profile whole sets up its own FileOps for "disk full half-way". It wraps Write with a shared byte counter that returns ENOSPC once 2000 bytes are written, and its separate "folder cannot be written" case sets MkStemp to fail with EACCES. The controller-service test has DiskFullHalfWay and FolderNotWritable doing the same thing on top of FileOps::Posix(). One version clamps the write through a local part variable and the other does it inline, so the duplicates already differ in form. I am moving both into a shared test-support header as inline functions. The disk-full one takes the byte limit as a parameter rather than fixing it at 2000. Everything else stays the real Posix call.

In the table-driven test, each case's lambda now just assigns the helper's result to ops. That means the case replaces the whole FileOps with a fresh Posix-based set instead of patching the one it was handed. This is probably fine if that set is Posix() anyway, but I should check it. The other test keeps DiskFullHalfWay as a thin wrapper over the 2000-byte helper. The header must include unistd.h, cerrno, algorithm and memory itself. The existing cases, with their expected "Disk full" and "File access denied" texts, should keep passing unchanged.